When logging is off, every request datagram the DNS proxy reads is still decoded into a full message, with every record in every section, and then cut down to a small summary. A busy flow allocates kilobytes per query that are thrown away at once. Decoding should cost only what the kept summary needs, while still rejecting malformed datagrams exactly as it does now.

Today readDatagrams calls decodeDNSRequest on every datagram, which builds the whole Message. Later, ManagedFlow::summarize runs a file-local summarizeInPlace that keeps the header, the first question and the owner of the first answer, and frees the authorities and additional sections. The real cost is building and then discarding all those records and names. I want the decoder to check the same bytes but skip building what the summary drops. So I am adding Message::deserializeSummary and moving the summarize logic onto Message, so both paths share one definition. Message::summarize leaves a message alone when it is already a summary. The ManagedFlow header then declares summaryOf, which takes a span, calls deserializeSummary, and returns nothing when decoding throws, in the same way a failed decode yields an empty optional.

I only use summaryOf when platform::logEnabled() is false, because decodeDNSRequest probably also logs. Trimming after the fact would be the easier fix, but it still pays for every allocation. A test should check that deserializeSummary gives the same result as deserialize followed by summarize, including a message with no answers and one with several questions. It should also check that a truncated or bad record in any section still throws, so that summaryOf returns nullopt.